Every project file a run writes starts with a comment header listing the gene copies of each sampled deme. Today that list is recomputed from the demes each time a project file is opened, so it is rebuilt for every simulation even though it is the same for all of them. The header should be computed once per run and reused. Separately, when NEXUS output is off, a NEXUS file name is still assembled for every chromosome of every simulation. That work is wasted and should be skipped.

When a project file is opened, write_Tessarin_comment_header takes demes_.sampledDemeSizes() as an argument, so the per-deme sample sizes are recomputed for every simulation's file. The comment I am adding says these sizes are the same in every project file's header. They probably depend only on the lineages created by demes_.createLineages() during setup. Repeating the computation gives the same answer each time and is wasted work. It also leaves open whether later simulation steps could change what sampledDemeSizes() reports, and that is worth a look.

I will add a std::vector<int> member, sampleSizes_, and include <vector>. It gets filled right after createLineages(), and the header writer is handed that member. Taking the snapshot right after lineage creation is deliberate: it is the earliest point where the sizes are known, and it comes before set_numLoci and the rest of setup. I still need to confirm that write_Tessarin_comment_header accepts a vector<int>, or something a vector<int> converts to, since sampledDemeSizes() presumably returns that type. In runChromosome, nexusPath is built by concatenating strings on every call even when nexus_ is false. The only check is inside the if, before openNexus. I will make the construction conditional on nexus_ and use an empty string otherwise. When nexus_ is false the path is never opened, so an empty path is harmless.

A test should check that the project file headers are byte-identical before and after this work, across several simulations and chromosomes. It should also check that no .pau files appear when NEXUS output is off, and that the correct _simN_chromM.pau names are still produced when it is on.